When a page calls alert, confirm or prompt, or asks for files, and no one has hooked the dialogs, the web layer opens its own Qt message boxes, input dialogs and file pickers. These bypass the windowing layer's dialog boxes. As a result, tests cannot answer them through the usual answerers and they block. They also look and behave unlike the rest of the application's boxes. Page dialogs without a presenter should go through the application's own message, input and file-prompt boxes, so that they are consistent and testable.

Today ShowWebDialogBox takes QApplication::activeWindow() as the parent. It shows an alert with QMessageBox::information and a confirm with QMessageBox::question, checking for Ok. A prompt goes through QInputDialog::getText with the default text and takes the value even if it was cancelled. Files come from QFileDialog, with empty names filtered out. None of this passes through the forms layer. Answerers set with SetDialogAnswerer or SetInputAnswerer never see these dialogs, so a test of a page without a presenter would hang on a modal box.

I'll route each kind through the forms layer instead. Alert becomes ShowMessageBox with MB_OK and a warning icon. Confirm uses MB_OKCANCEL with a question icon and compares the result to IDOK. Prompt seeds a string with DefaultText, calls InputQuery with the caption and message, and sets answer.Text only when the prompt is accepted, so a cancel no longer carries a value. ChooseFiles delegates to PromptForFiles, which probably fills answer.Files and reports acceptance; I still need to check that it drops empty names the way the old loop did. I'm not keeping direct Qt calls behind a switch because a single path is what makes these dialogs answerable and consistent. With that, this file no longer needs the Qt widget includes.

Tests should load a page that runs alert, confirm and prompt with no presenter. They should pin the message-box captions and texts, the OK/Cancel flag on confirm, the prompt's caption and message, and the typed value coming back to the script. The script-error box should go through the same path too.